Two data-phase failures need fixing.

When we send, a terminal that keeps answering "send the block again", or keeps sending damaged acknowledgements, keeps us resending the same block forever. Each reply brings bytes, so the failure limit never trips. A stuck or broken terminal should end the phase with TooManyFailures after a bounded number of resends, in both the download and request directions.

When we receive, a lost acknowledgement makes the terminal repeat a block we already stored. We ask for it again, and both sides loop until the phase fails. The repeat should just be acknowledged again and the transfer continue.

On the sending side, the failure count in SendData only grows when a reply times out. Both answer 1 ("again") and a malformed acknowledgement deliver bytes, so neither adds to it. The block is then sent again with no limit. A terminal stuck answering 1 keeps the PC busy until the user cancels. The fix is to count consecutive resends of one block on their own, and to end the phase with TooManyFailures once the count passes a cap. I'll use a separate limit, kMaxResends, rather than reusing kMaxFailures. A whole 1 KiB block on a noisy line is refused far more often than a short reply is lost, so the cap should be looser than the time-out limit. Mixing the two counts would either make noisy transfers fail early or leave the loop unbounded.

I need to check where the resend counter resets. It should reset only when a block is accepted and the transfer moves on, so the "in a row" meaning holds. It must count answer 1, a damaged acknowledgement and a time-out alike.

On the receiving side, ReceiveData waits for block 1 after acknowledging block 0. If that acknowledgement is lost, the terminal sends block 0 again. We treat it as out of turn and ask for it again, and the terminal repeats it. Instead, a block whose number is the one just stored should get a fresh "taken" answer for that number, and nothing should be stored. The edge case is appending the duplicate to receivedData, which would corrupt the result. I also need to check how this fits with the failure counting that ReceiveData already has: a repeated block is not a newly stored block. That existing behaviour is pinned by FailuresResetOnlyWhenABlockIsStored.

The sending test runs SendData for both kCommandDownload and kCommandRequest. The peer answers every block with a 1 and damages the acknowledgement on every third pass of its polling loop. SendData runs under std::async with a 30-second guard, so a regression raises cancel instead of hanging the suite. The test expects TooManyFailures and at most kMaxResends + 1 blocks on the line: the first send plus the resends. The peer loop polls with short reads until an atomic flag tells it to stop, and the block counter is atomic because two threads touch it.

The receiving test announces 1025 bytes, sends block 0 twice and then the one-byte last block. It checks that every one of the three answers means "taken", that the phase ends Ok, and that receivedData equals the pattern exactly once. That proves the duplicate was acknowledged and not stored.